State conditions that carry an unknown state code, such as 5, 9 or -1, are treated as holding nothing: even with negation set they stay false. They should read as a plain false state, so a negated one holds, while an empty slot still holds nothing. Scene condition testing is also being changed so that a status condition records in the condition the value it compared with. The character-condition tests need to follow both changes so that they pin down the state behaviour and keep compiling.

The StateCondWithEmptySlotsAndNegation table has one row for an unknown state, "state 5 is none", which expects 0 even though it is set up to negate. So an out-of-range code is currently handled like an empty slot, and negation never gets to apply. The intended rule is that a code past the known states is simply false, so negation turns it true. Only a real empty slot should stay at 0 regardless of negation. The state evaluation itself probably needs a look so that it separates those two cases.

For the table, I replace that row with three cases that should now hold: code 5, code 9 and code -1. The -1 case covers the lower bound, while 5 and 9 cover the upper one. I also add a "state 5: empty slot" row that keeps expecting 0, so the empty-slot path stays tested. I leave the existing rows for facing, standing and in-view as they are.

The other half is the change to cStageScene::TestCond. It will take cEdCond& instead of const cEdCond&, because a status condition now keeps the value it compared with in the record. CheckCondList and CheckLatchedList follow the same way. The calls in this file, in StatusCond2ComparesAFlagStatusOrAnAxisAutoScroll and DistanceRegionsByFacing, pass temporaries built by Cond(...) and Distance(...). A non-const reference cannot bind to a temporary, so those calls will stop compiling. I could give each call its own named local, but a fixture helper is cleaner. SceneTest takes the condition by value and forwards it to m_Stage.m_Scene.TestCond, which keeps each call to one line. It matches the Test helper in the PlayCond fixture, and the tests here do not look at anything written back. The expected results at these call sites stay the same: the flag status holds with m_Self as subject and fails with no subject, and the distance check holds once the hero is placed.